Style sheet loading in the main window borrows the font helper's raw file reader and then decodes the bytes as UTF-8 by hand at each call site. Reading a text resource should be a shared, general-purpose facility that returns text directly. Fonts and style sheets should stay decoupled, and each caller should stop repeating the decoding step.

Right now slotSetupStyleStringsAndFonts calls ResourceFonts::readFile to get a QByteArray for the dialog style sheet, with an ok flag. It wraps that in QString::fromUtf8 only when ok is true, and otherwise logs "ERROR: could not open stylesheet:" plus the path. The gray button sheet goes through the same reader without a flag and is decoded inline. So the style code depends on a font-specific class just to read a file, and every caller repeats the UTF-8 conversion. I'm moving to a common helper that reads a resource and returns a QString, with an optional ok out-parameter so both call patterns still fit. ResourceFonts.h stays included, probably because the font setup elsewhere in this slot still needs it.

The helper has to keep the contract both callers rely on. It decodes as UTF-8, sets ok to false on failure, and for the gray sheet returns an empty string rather than failing loudly. On failure dialogStyleSheet is left untouched and the error message stays the same. Once the helper exists, ResourceFonts::readFile may be unused and is worth a look. A test should check that a known resource decodes correctly, including non-ASCII characters, and that a missing path gives ok false and an empty string.